While an element is being carried with the keyboard in the dialog, pressing a command's shortcut (for example Ctrl+K) still fires that command. The command then acts on the imprint under the hover preview. Shortcuts should wait until the element is put down or the carry is cancelled, and then work as usual.

Today the eventFilter calls interruptKeyCarry for any event on a widget that belongs to the window. For a ShortcutOverride it only claims undo keys through isUndoKey. Any other shortcut, such as an action added to the window, passes the override step and Qt triggers it in the middle of a carry. I want to claim every ShortcutOverride while m_drag is active: accept the event so Qt delivers it as a KeyPress, and the composer then uses that press up. I'll put this check in a small member, keepsShortcut, declared in the class. It runs after interruptKeyCarry and before the undo check, so it only applies to the window's own widgets. Dialogs opened from the window keep their shortcuts.

The test adds a QAction with Ctrl+K. It picks up an element with Space and presses Ctrl+K. It expects no trigger and the placeholder still in the slot. Then it presses Escape and expects Ctrl+K to trigger exactly once.